Checking a long cheque list before printing is slow. Every box whose text has not been seen before is fully laid out, even though the amount in words for a list's cheques is built from only a few hundred distinct words. Most boxes could be judged much more cheaply. They must still get exactly the same verdict the laid-out page gives: the same label, the same kind of fault, and the same lines needed and lines held. Speed matters for big batches. Any shortcut must never disagree with real layout, whether the amounts and payees are in English, Arabic, or mixed scripts.

Today `ChequePageChecker::faults` builds a key for each page's box and skips any box whose key is already in `m_known`. Every other box is queued as unknown and laid out in full. From 64 of these on, the work is spread across threads, each with its own fonts. Layout is the costly step, and a list's amount-in-words boxes repeat the same small vocabulary over and over. So the same words get shaped many times inside different sentences.

My plan is to put a cheaper judge in front of the queue, one per field, built the first time that field is needed. It shapes each word, and each pair of adjacent words, once on the device and caches those advances. It then adds them up to see whether the text fits and how many lines it wraps to. It only gives a verdict when the text is one it can vouch for: letters of one script, marks, digits, and a few signs like comma, period, hash, slash and hyphen. There must be one space between words, and every glyph must be drawn. The sums must also stay clear of the box's limits by a margin. The margin is twice `SideSlack`, which covers letter overhang and rounding. If it is unsure, it returns nothing, and the box goes to layout as before.

Storing the pair widths as the pair's advance minus each word's advance captures kerning and joining across the space. Arabic text and right-to-left direction make plain per-word sums unreliable. Hyphens are a break opportunity inside a word, which is why payees like "Dorvan--" matter. A glyph index of 0 means a missing glyph, so I return NaN there and fall back to layout.

I also want counters for how many boxes were decided by sums and how many were laid out. They let me confirm the fast path is really used. They need to be public accessors on the checker.

The test should be an equivalence check. I'll generate more than 500 cheques across both UAE and Syrian money, with two and three sub-unit digits. Payees will be Latin, Arabic, mixed, hyphen-suffixed, and long runs of 'x' that overflow the box. Amounts will run from one digit to ten. Every verdict from `faults` must match `ChequePageFault` on the full layout, down to label, kind, `linesNeeded` and `linesHeld`. At least one `TooManyLines` fault must appear, so the wrapping logic is actually tested. Summed boxes must outnumber laid-out ones by more than three times; otherwise the speedup is not real. The failure message prints the payee and words, so a mismatch can be traced.